When making a patch file goes wrong while listing a folder, measuring a file, creating the temporary partial file, or reopening the written patch to verify it, the reported reason is often wrong or invented. Filesystem error codes get read as plain numbers on systems that use another category. A failed partial-file create is diagnosed by opening the file a second time. Verification substitutes a canned message. Every failure should report the actual system error, with its code, path and operation, from the one attempt that failed.

Today `checkShape` and `fileSize` build a `platform::FileError` from `error.value()`, the bare integer inside a `std::error_code` from `std::filesystem`. That integer is only an errno when the code's category is generic. Where the system uses its own category, the number is interpreted as the wrong error, with the wrong message. `FileError` can now take the `std::error_code` itself and map it into the generic category, so I pass `error` directly in both places.

`PendingPatchFile` retries candidate names when `tryOpen` with `CreateExclusive` fails. It currently guesses the cause. If nothing exists at the path, or on attempt 100, it opens again with the throwing `platform::File` constructor so that the second open supplies a reason. That second open is a separate attempt and can fail for a different cause. It can also succeed, leaving a stray partial file behind while the loop carries on. Now that `tryOpen` returns an `OpenResult` holding the `FileError` of that very open, I keep the result and retry only when its code is `std::errc::file_exists`. Any other code is thrown at once, and on attempt 100 even `file_exists` is thrown. Rechecking existence with `fs::exists` would be racy in the same way, so I use the code the open returned.

`verifyPatch` throws a made-up "cannot be opened again" reason when `loadPatchData` fails. Since `loadPatchData` now returns an `OpenResult<PatchData>`, I rethrow its error. Whether its callers elsewhere need the same treatment probably still needs a look. Tests should inject an open fault on the partial file and expect that exact error with a single open. They should also check that a `file_exists` collision retries under a new name, and that list and measure failures arrive in the generic category with the system's message.